Tests that record the message boxes shown through the scripted prompts fake can't compare a recorded message with an expected one in a single QCOMPARE. When such a check fails, it should print the text, icon and buttons that were actually shown, so the mismatch can be read straight from the test output.

ScriptedPrompts keeps each message box it is asked to show as a Shown value holding the text, the MessageIcon and the MessageButtons. There is no equality for that struct, so a test either compares the fields one at a time or can't use QCOMPARE on a whole message, or on a list of them. I'll give Shown a defaulted operator==, since a member-wise comparison of the three fields is exactly the meaning wanted. That assumes QString, MessageIcon and MessageButtons are all equality-comparable, which holds for QString and probably for the other two; if MessageButtons is a QFlags type, it still needs a look.

QCOMPARE only prints values it can convert, so I'll also add a free toString overload for Shown in the same namespace, for argument-dependent lookup. It formats the text and casts the icon and buttons to int, which is enough to tell them apart. It returns a qstrdup'd buffer, as QTest expects, since QTest takes ownership. The buttons argument is filled in a third arg() call. A test should compare a recorded message against an expected Shown and check that a deliberate mismatch prints readably.